When an upload from the command line fails, there is no quick way to tell whether the bench is at fault or the firmware is. The serial device may be missing, held by another program such as ModemManager, or closed to this user. The adapter's latency may be too high, a file may be absent, or the board may not answer the bootstrap zero byte. I want a mode that checks each of these in turn and reports it as ok or as a problem. It should exit 0 only when every item passes, so scripts and people can trust the bench before uploading.

Today ParseCommandLine knows the actions Upload, ListPorts, Help and Version. Once options are handled, it insists on exactly one positional hex file and fails with "no hex file given" or "one hex file at a time". A bench check should not need a hex file, so the new --check option has to be tested before that rule. When set, it still rejects more than one file and more than one port, because the check probes a single device. It then records o.check and o.hexFile (which may be empty) and returns the new Action::Check. The hex file and --model stay optional, and the file is checked only when one is given. The other options, such as --json, --quiet, --port, --baud, --entry and the reset and settle times, go on being parsed as before, since the check uses them too.

I could have made the check a variant of an upload run, but it has different output and exit rules, so a separate action and a separate Check routine is cleaner. ProbeBootstrap also has to keep every byte it receives and take an echo mode. That lets the check describe the board's answer instead of only its first byte. Tests should pin down four things. --check with no file gives Action::Check with an empty hexFile. One file is passed through. Two files, or two ports, give the expected Wrong messages. An upload without --check still requires its file.